When the updater starts after a run that was interrupted mid-stage, it settles the leftover work before the update log file is open. Anything it finds at that point never reaches the log, so the log gives no trace of the recovery. Those lines should be kept with the time they happened and written once the log is open and enabled. They should appear exactly once, and nothing should be written when logging is off.

Today UpdateLog::Write only writes when the log is enabled and file_ is open, so a line written before Open is silently lost. In the test, "lost: not open yet" shows exactly that. The recovery of an interrupted stage has to happen early in Run, under the instance mutex and before the local configuration is read. That is before the log can be opened, so its messages need somewhere to wait. Opening the log earlier is not an option, because the configuration that decides where the log lives may itself have been rewritten by the interrupted stage. I would rather add a small queue to UpdateLog than have the app hold its own list of strings.

Defer stamps each line with LogTimePrefix when it is called, so the time is when the event happened, not when it gets written. WriteDeferred writes the kept lines only if the log is enabled and open, then clears them in every case, so a second call writes nothing. The test should pin several things. A deferred line lands after the banner, in call order, with a time prefix and CRLF, and it is written once. A log that is not enabled drops its deferred lines.